The geometry sources use two brace styles side by side. Function and constructor definitions open their brace on a line of their own, while other code keeps it at the end of the line. Some lines also run well past the width used elsewhere. We want one consistent layout across the matrix implementation and its neighbours: opening braces on the same line as the signature, and over-long lines wrapped. Behaviour must not change at all. Mixed styles make diffs noisy and reviews slower, and they get in the way of enforcing one format automatically.

Right now the matrix implementation file puts every definition's opening brace on a separate line. That covers the CMatrix3D constructors, IsIdentity, HasAffineBottomRow, IsTwoD, SetIdentity, ResetToTranslation, SetZero, the SetRotation* and Rotate* families, SetScaleAbout, ScaleAbout, the free operator*, operator*=, Translate, ComputeAngles, the GetAngle* accessors, TransformPoint, TransformPoint2D, InvertRigid and the free TransformPoints. Control statements inside those bodies, such as `if (a.IsIdentity()) {`, already keep the brace attached. So the file is internally inconsistent, and the neighbouring headers, the pose and polygon helpers, the serialization code and the tests all share the same split.

This is a formatting settlement, not a logic fix. The target rule is to attach the brace for function definitions just as for blocks, and to wrap lines that exceed the column limit. The serialization Read has a `decimal` condition that needs breaking after the `=`. The stored-record view has constructors whose initializer lists move to a continuation line. I'll apply the formatter configuration across the geometry sources and their tests in one sweep, rather than hand-editing this one file. Doing it piecemeal would leave the mix in place, and the next automatic format run would churn everything again.

One alternative the code suggests is to go the other way and detach every brace, including the `if`/`for` blocks. That would touch far more lines and fight the style that most block-level code already uses. Attaching them is the smaller, more uniform move. The formatter also joins short bodies onto one line in headers, as with the stored-record view's `Of` template, and splits one-liners in the test file such as `Bytes` and `AppendDouble` back onto multiple lines. That is the tool's short-function handling, and I'll accept its output rather than fight it. The `requires` clause on `Of` loses its extra indentation, which is also just the tool's choice.

The edge cases are all about not altering meaning. No token other than whitespace may change. The `const` qualifiers, default arguments like `int* errorCode = nullptr`, and the trailing comment in ComputeAngles about NaN and the cache must survive intact. IsTwoD keeps its mix of `<=` and `<` comparisons exactly as they are, since reformatting must not touch them. The wrapped continuation lines in IsTwoD and TransformPoint2D already fit and stay as they are. Nothing in kIdentity, kTwoDTolerance or the memcpy/memcmp calls moves.

Nothing else has to change functionally. Headers, implementation and tests are all reformatted together so the tree is consistent afterwards. The formatter configuration itself probably needs the brace-wrapping setting updated so that future runs reproduce this layout, and I should check that it sits next to these sources.

For verification, the existing matrix tests are the check: DefaultIsIdentityWithStaleCache, IdentityIsBitExact, BuildersAndTranslation, the comparison against the Naive product, and the Read/Write round-trips should all pass unchanged. No new test is needed for a whitespace-only change. The useful thing to pin down is that a rebuild produces identical behaviour and that running the formatter again yields no further edits.